The terminal host always sends code page 437 glyphs as UTF-8. Under a locale whose character set is not UTF-8, box and line characters come out as garbage. Where the terminal has a line-drawing character set, the host should use it, switching it on once for a run of lines rather than per cell. Characters it cannot show should appear as "?". After a crash the terminal should also get its own character set back. Separately, the encoder should stop using the repeat capability for runs and should instead erase runs of blanks with erase-characters, but only where that saves bytes.

Today the encoder converts each cell with a free AppendGlyph helper. That helper passes printable ASCII through and turns everything else into UTF-8 through Cp437Glyph. Runs of equal cells are squeezed with the `rep` capability, probed with kRepeatProbe. A run goes through Repeat only where shortest_repeat_ makes that pay, which the tests describe as at least halving the bytes. Nothing looks at the locale, so a Latin-1 or ASCII terminal gets multibyte sequences it cannot show.

I want the encoder to take a GlyphChoice, defaulting to empty so existing callers still build, and build its glyph handling from that plus capabilities.line_drawing. AppendGlyph and a GlyphLength become members, because the bytes for a cell now depend on the mode. In line-drawing mode I track whether the alternate set is on. line_drawing_ is set to -1 (unknown) in Forget. EndLineDrawing switches the set off before the writer hands the terminal back. The crash-restore text also has to send leave_line_drawing, ahead of `plain` and leaving the alternate screen. The choice itself comes from the terminal options and the locale's codeset. Line drawing is offered only when both line_drawing and enter_line_drawing are set.

I drop `rep` rather than keep it next to the new glyph forms. Its cost depends on the length of the repeated glyph, and with a switched character set the "preceding character" is messier to reason about. Probably the main gain was always in blank runs anyway. So I use erase_characters (`ech`). It is fairly widely supported and easy to cost. It has two catches. First, ech does not move the cursor, so its price has to include the move past the erased cells. Second, erased cells show the pen's background only under bce, so Erases(pen) has to fail when erase_keeps_background is false. It also fails for bold, blink or reverse pens. ClearedCell already had the same condition inline, so it now calls Erases.

On edge cases: a one-cell gap between line glyphs is written as a normal space after leaving the set, rather than staying inside the set. A character with no line-drawing form and no ASCII form becomes "?". The blanks just before an unchanged cell are written out rather than erased, because an erase followed by a forward move costs more than writing them. DrawAll and DrawChanges also gain a last_row parameter so that row can be drawn after the others. That is probably there so the cursor row lands last; it needs a look where the writer calls them.

The tests need the Xterm capabilities to drop `.repeat` and gain `.erase_characters = "\x1b[%p1%dX"`. EncoderCase gets a `glyphs` field that is handed to the constructor. The no-bce whole frame must now spell out its blanks as 38, 76 and 38 spaces instead of rep sequences. A new case pins the ech cost rule: a row of twenty x's cut down to x at columns 0, 5 and 10 must give "\x1b[2G\x1b[97;44m    \x1b[C    \x1b[C\x1b[9X". That shows four blanks written where ech plus a move would cost more, and the final nine blanks erased. Another case shows that without bce ten blanks are written as spaces, never erased.

The line-drawing case gives the acsc-style map "jjkkllmmqqxx" with ESC ( 0 and ESC ( B as the switches. It draws a box top, a space, "A", a vertical bar and an accented letter, and expects "\x1b(0lqqk\x1b(B A\x1b(0x\x1b(B?". That pins one switch-on for the whole corner run, a switch-off before ordinary text, and "?" for the unmappable character.